The CameraPane interface mixes two audiences. The main window drives capture and threads, while the parameter panel drives the point-cloud switch, snapshot saving and the recorders. Split the panel's controls out so each side depends only on what it calls. Panel tests must keep recording those calls.

Right now CameraPane declares setPointCloudEnabled and requestSave as pure virtuals, plus default imageRecorder and videoRecorder that return null. Only controlWidget uses them, through pane(). I'm moving these four into a separate interface, LiveViewControls. ImageWidget will inherit both CameraPane and the new interface. controlWidget's pane() becomes liveView(), which does a dynamic_cast on the main window's intVectorAt pane. Because of that, a pane that lacks the controls gives null. The panel already handles null: a save switch then only sets its flag.

In the panel test file, the shared FakePane loses its setPointCloudEnabled and requestSave overrides, and its record() helper moves to protected. I add a FakeLiveViewPane that derives from FakePane and LiveViewControls and logs the same strings into g_partCalls. startWindow's makePane then builds FakeLiveViewPane. Without it the dynamic_cast would fail, and the panel tests that expect "pane0.setPointCloudEnabled …" or requestSave entries would quietly lose them. The tests should keep checking that those calls reach the pane with the same text.